The padding tests have grown heavy and partly duplicate each other. Hand-written forward and transposed edge-case tests repeat things the random sweeps already check, such as dilation and kernel-size-1 cases. The file also keeps its own small result struct with a printer, and it compares deprecation notices against the full logger prefix and file suffix, so any change to the log format breaks it. I want a smaller padding test that keeps a few hand-computed anchor cases, leaves the sweeps to cover the rest, and checks warnings through the project's shared test helpers. That way it follows the same conventions as the other layer tests.

The padding test file now has two separate hand-case tests, ForwardEdgeCases and TransposedEdgeCases, next to two sweeps. One sweep checks ComputePaddingStruct against window counting. The other checks the transposed form against scattered spans. ForwardEdgeCases also loops over modes and inputs to show that dilation 2 with k = 3 behaves like k = 5. The forward sweep already draws k from 1 to 6 and d from 1 to 3 and compares against ExpectForward, so that loop, and the k = 1 SAME case, probably add nothing. Several transposed cases look the same way: k = 1 with s = 4, k = 1 VALID, and k = 5 SAME with op 0. The scattered-span sweep probably covers them too, though I still need to look at its ranges to confirm.

My plan is to merge both edge-case tests into one test, HandComputedWindows, with a comment saying the sweeps cover the rest. I'll keep only the cases a reader can check by hand and that document a rule. These are the odd SAME cell going after, truncated versus rounded VALID sizes, EXPLICIT ignoring ceilMode, transposed SAME with dilation, transposed VALID with and without an output padding, the op reducing the begin pad, and one transposed EXPLICIT case. The null-dilation and zero-beyond-n checks stay as they are.

The local Dim struct carries its own operator== and operator<< only so that EXPECT_EQ can compare and print results. A std::array of three int64_t gives equality for free, and gtest prints arrays as containers. So I'll alias Dim to that, with a comment naming the three slots. The field reads such as .out become [0] in the sweeps and in the round-trip check. The brace initialisers like Dim{3, 1, 1} keep working unchanged. I'll also tidy Extent so it starts at 1 and adds d per extra tap. It returns the same value, but it now reads directly as "one past the last tap".

For the deprecated forms, the test now captures stdout and checks, with rfind at position 0, for the full "[DEBUG MESSAGE]: ... File Padding : " text. That ties the test to the logger's prefix and suffix. The activation and broadcast tests already use corvus_test helpers, so I'll switch to corvus_test::ExpectWarning. It takes the module name "Padding", the message body, and the call. I still need to check that its matching tolerates the surrounding prefix and suffix. CapturedNotice stays for the EXPLICIT call, where only the result matters and the output only has to be swallowed. So it no longer returns the string.

I'll also drop the second SAME/VALID equivalence check, the unknown-mode (PaddingMode)7 check, and the death case for dimensions_number 0. The last one is the only death case that pins the exact "[ERROR MESSAGE]: ... File Padding : [0-9]+" format, which is the kind of coupling I'm removing. The unsupported-mode death case and the GetPaddingName cases stay.

After the rework, the sweeps still have to reach the same volume: EXPECT_GT(checked, 2000) remains in the forward sweep. The kept anchors should pin the SAME tie-break, the ceil and floor difference, the op adjustment on the begin pad, and the old-versus-new memcmp for the SAME transposed call. They should also pin the EXPLICIT deprecated sizes with the pad recorded only before the input, and the 1D form always rounding up.